When a script file saved as UTF-8 is opened on the script page, it is read as Shift-JIS (CP932). Its Japanese shows up as wrong characters and nothing explains why. The user should get one warning that names the file, says it is UTF-8 and tells how to convert it. The text itself should stay as read.

LoadScriptFile in TForm_Script reads the bytes, puts them in ScriptEditor as CP932, scrolls to the end and returns true. Japanese written in UTF-8 mostly still decodes as CP932, only as the wrong characters, so nothing fails and the user is left guessing. The script import path in the script manager now builds a notice through ScriptFileEncodingNotice(FileName, bytes), which is empty unless the bytes look like UTF-8. I reuse that here rather than calling cp932::LooksLikeUtf8 myself, so the wording, the BOM case and the iconv hint stay the same in both places. That means including U_ScriptManager.h.

The notice begins with "■", which suits the result console but not a dialog. I strip it by the byte length of std::string_view("■") and show the rest with MessageDlg as mtWarning, after ScrollToEnd, so the editor is already filled when it appears. An empty notice shows nothing. A test should cover a UTF-8 file, both with and without a BOM, and a plain CP932 file that must stay silent.